In the input grids, Tab and Shift+Tab only move from cell to cell while a cell's editor is open. On a current cell with no editor, Tab leaves the grid for the next control, so a user cannot skip a cell and type the next value into the grid. Tab should move through the cells in reading order, and Shift+Tab back through them. Only from the last cell should Tab go on to the next control, and only from the first cell should Shift+Tab go to the previous one. There is a second problem. When a typed value is refused, digits typed next are added to the refused text instead of replacing it. This also happens after a click on another cell.

Today `VERLASSEN` commits the open editor through `UEBERNEHMEN` and returns early if the value is refused. Otherwise it steps from `EZNR_`/`ESNR_`, the cell the editor was on, in the given direction, and clamps at the grid's edges. The dialog's event filter only sends keys typed into the editor `txtFLX[n]` there. When the grid itself has focus, Tab goes to Qt's default focus chain and leaves the grid. `EZNR_`/`ESNR_` describe the last edited cell, which may no longer be the current one, so they are the wrong starting point when no editor is open.

I'll make `VERLASSEN` serve both cases and have it report whether the key stayed in the grid. I note whether an editor (`ETXT_` or `ECBO_`) is visible before calling `UEBERNEHMEN`, because committing probably hides it. With an editor, the start is the edited cell. Without one, it is `g.Row()`/`g.Col()`. If no editor was open and the step ends where it began, the key leads out of the grid, so I return false and the caller lets the focus move on. A refused value returns true, because the editor stays open and the key must be swallowed. A failed trap also counts as handled.

An alternative is a separate navigation routine for the bare grid. But the direction logic, including the wrap at row ends and the clamping, would then exist twice and could drift apart. In the dialog, a small helper will map keys to directions so the editor path and the grid path share it. The grid path only takes Tab and Shift+Tab: Up and Down are already the grid's own moves and stop at its edge. Ctrl and Alt combinations pass through so Ctrl+Tab still switches tabs. The filter checks `msgFLX[n]->focusProxy()`, since that widget receives the keys. The header comment on `VERLASSEN` needs updating for the new return value.

For refused values, `textfeldUebernehmen` and `listenfeldUebernehmen` currently just return false. The refused text stays in the editor unselected, and after a click elsewhere the focus may be outside the editor. Both should give the editor the focus and select all of its text: the line edit itself, or the combo box's `lineEdit()`. Then the next digits replace the refused text, whether the commit came from Enter, Tab or a click. Tests should step through the same key table with and without an editor. They should check the current cell, what the cell that was left holds, and where the focus ends up, including the control after the last cell and the one before the first. A separate test should show that digits typed after a refused text replace it.